Today every writer picks its own temporary name for a new copy, so a copy left behind by a crash or power cut cannot always be recognised and stays in the folder, taking room. Some copies are not even hidden. Every writer, camera and web download alike, should write new copies under one hidden, recognisable form. Leftover copies that nobody is still writing should then be cleared out, without touching a copy that is being written right now.

Right now isReplacementName accepts two kinds of name: "." plus a media name, an optional counter and ".replacing", plus the six-character temporary suffix the camera download adds on top. removeLeftoverReplacements filters on both ".*.replacing" and ".*.replacing.*", and it deletes whatever matches. That means any in-flight temporary of that shape is removed, whether or not someone is still writing it. Meanwhile the web download uses a bare QTemporaryFile named after its target, which is neither hidden nor recognisable. The cause is that each writer invents its own temporary name.

FileReplacement now owns a single new-copy name form. It marks copies as being written while they stay open, and sweepStrayCopies removes only the abandoned ones. So I narrow isReplacementName back to the bare ".replacing" names, drop the second filter, and call sweepStrayCopies first for the temporaries. I log once per folder with the count instead of once per file. The comment needs rewording: the ".replacing" names themselves are complete copies waiting for their rename, so the function still runs only while no camera download writes into the folder. Tests should check three things: a ".replacing.XXXXXX" name no longer counts as a replacement name, an open copy survives a sweep, and an abandoned copy is removed and counted.